A balance click far outside the picture, such as one at a huge or extreme coordinate after zooming, should measure nothing and leave the stored balance levels unchanged. Today the sampling square can wrap around and pick up pixels the user never clicked.

MeasureBalance builds a square of about 100 pixels around the click. It computes the bounds as x - 50 and x + 49, and the same for y, in plain int, then clamps them to 0 and to the plane's UBound1/UBound2. When x or y sits near the limits of int, those sums overflow. That is undefined behaviour, and in practice it wraps. A far-right click can then turn into a negative upper bound or a huge lower bound, and the clamp can produce a range inside the picture. I do the arithmetic and the clamping in int64_t and cast back to int afterwards. The clamped results always lie between 0 and the upper bound, or form an empty range, so the cast cannot lose anything.

I could clamp x and y before the arithmetic, or return early for off-picture clicks. Widening keeps the existing max/min shape and makes the empty-range case fall out naturally. For a far click, xa ends up greater than xb, so the sampling loops probably run zero times. I still need to confirm that an empty sample set leaves the levels untouched. I also need to check how the float click position, including values like 3e38, becomes an int before it reaches here. The test should click at -1e9, 1e9 and 3e38 and check that background and signal keep their earlier values.